Our test helpers (the fake ledger, fault injection, certificate and HTTP/2 test servers) live in a namespace called `testing` inside `qel`. In test code that sits inside `qel`, the bare name `testing` then means our helpers and not GoogleTest. Anyone who wants GoogleTest has to write `::testing` explicitly, and it is easy to get it wrong. Please give the helpers a namespace name that cannot be mistaken for GoogleTest's. Every test that uses the helpers should keep building and keep behaving exactly as it does now.

Right now the shared test helpers are declared under `qel::testing`. They include `TestLedger`, `TestLedgerOptions`, `Fault` with `fail_with`, `refuse_trailers_only`, `ok_without_message`, `undecodable_answer` and `held_at`, plus `CallGate`, `reply_for`, `GrpcCall`, `GrpcHandler`, `H2TestServer` and the `k_h2_*` reset codes. Almost every test body is inside `namespace qel`, so a bare `testing::` there finds our namespace before GoogleTest's. Fixtures work around this by writing `::testing::Test` with a leading `::`. That works, but nothing enforces it, and a missing `::` turns into a confusing lookup error or quietly picks the wrong name. The root cause is the name clash itself, so I want to rename the namespace rather than keep patching call sites.

One alternative is to drop `qel::testing` and use the helpers unqualified through using-declarations. That would scatter names like `Fault` or `fail_with` through every test and make it harder to see which code is test scaffolding. Another is to move the helpers out of `qel` entirely, which churns far more. I'm renaming to `qel::test_support`. It keeps the explicit qualifier at every call site, reads clearly, and cannot collide with GoogleTest. The edit is mechanical: change the namespace where the helpers are declared, then update every use. That covers the observation, client, composite-read and ledger-over-TLS/HTTP tests, and the proto stub tests, which spell out the full `qel::testing::` path and have using-declarations for `GrpcCall`, `GrpcReply` and `GrpcTestServer`. Existing `::testing::Test` references stay as they are, since they already point at GoogleTest.

Behaviour must not change, so no new test is needed. The existing suites are the check: they have to compile and pass unchanged, including the fault-case tables and the HTTP/2 reset mapping. Afterwards I'll search for any leftover `testing::` use that means the helpers, probably in headers or other test files too.